The summary window cannot reach the program's saved settings, so it cannot remember choices between uses, probably a folder picked for saving. It should, like the rest of the program. The GUI benchmark that opens this window must keep building and measuring it.

The summary window, frmBilan, will take a SettingsStore as its second argument, after the records writer. frmMain already has one to pass (m_services.settings). The benchmark in openSummaryWindow builds the window with only writer, clock, files and messages, both in the warm-up branch for `again` and inside the timed loop. It will stop compiling until it supplies a store. I could point it at the real settings location, but a benchmark should not read or write a user's settings, and saved values could change what the window does from one run to the next. So I give it a SettingsStore over a QTemporaryDir. The directory is empty at the start and goes away afterwards. I need to check that the QTemporaryDir header is already included here.

Both the directory and the store are created before the warm-up window and before resetPeak. Their own allocation therefore stays out of the measured peak, and they outlive every window built in the loop. The warm-up window and the timed windows share the same store. The benchmark should still measure only opening and closing the window, and its peak and retained memory figures should mean what they meant before.